The rules for each game state are scattered across the engine, the level's tick and the level's drawing, and each place compares raw state numbers. Tasks find their briefing by adding 10, briefings find their mission by subtracting 9, and the escape exit's coordinates are written out twice. Adding or reordering a mission means finding and changing every one of these places and keeping the offsets in step. I want each state's behaviour described once, in one place, with the game playing exactly as it does now: same transitions, same exit square, same bomb finder timing.

Today `CLevel::ApplyMissionRule` works out what to do by comparing `m_gameState->GetState()` against `kStateMission1`, `kStateMission2`, the range `kStateFirstTask` to `kStateLastTask`, and `kStateEscape`. A task moves on to `state + kTaskToBriefing`, where the constant is 10 and a comment notes that states 6 to 10 lead to briefings 16 to 20. The escape checks the ship's centre against `kExitLeft`, `kExitTop` and `kExitSize` (5100, 176, 128) with strict comparisons on every side and then sets `kStateEnding`. The engine does the same kind of arithmetic with `kBriefingToMission`. The drawing code keeps its own copy of the exit corner and its own table of mission texts keyed by state number. None of this can be checked from one place.

I'm introducing a per-state table, `StateRules`, reached through `RulesOf(state)`, so each state carries its kind, its goal, its texts, its exit square and the states it leads to. In this file, `ApplyMissionRule` becomes a switch on `rules.goal`. `kDestroyOutposts` and `kDestroyBomb` keep the current bodies. `kMoveOnWithSpace` sets `rules.nextOnSpace`. `kEscape` still sets `g_levelMode`, then tests the centre against `*rules.exit` and moves to `rules.nextOnExit`. `kNone` does nothing, which matches what happens now for any play state that reaches none of the four branches, arcade for instance. I could keep the if-chain and only move the constants into a shared header. That would still leave the +10 and −9 offsets encoding the state layout, and a new mission would still need edits in several files. With a table, a new mission is one new row.

The exit test moves to an `InsideBox` helper from the new rules headers, probably `rules/cast.h`. It has to keep the strict comparison on all four sides, so a centre exactly on 5100 or 5228 stays outside. I need to read that helper rather than assume it. The escape case also dereferences `rules.exit` without checking it, so every row with the escape goal must have an exit. The move-on case doesn't check for `kNoNextState` either. The engine guards that for screens, but here each task row must carry a real next state.

While I'm here, I'm renaming `kBeepInterval` to `kTicksBetweenBeeps`, because the old name read as the period while the bomb finder actually beeps every 31 ticks. The value stays 30, so the timing doesn't change.

Other places have to change with this. The engine's `Tick` and `DrawState` switch on `StateKind`, and screen pictures are picked through a `ScreenPicture` value. The mission layer in the drawing code reads titles, tasks and the goal from the table, which removes its duplicate exit corner. The new includes here pull in the field and cast helpers. The shots, enemies and ship are meant to ask the table as well, and those call sites still need a look. The table itself has to reproduce every current mapping: title to Mission 1, briefings 13 to 20 to states 4 to 11, tasks 6 to 10 to briefings 16 to 20, and the escape exit to the ending.

Tests should pin down these mappings through `RulesOf`. For each task state 6 to 10, `nextOnSpace` should equal the state plus 10. For each briefing 13 to 20, it should equal the state minus 9. The escape row should have an exit of (5100, 176, 128) leading to the ending state. The exit check itself needs tests on the boundary: a centre exactly on an edge should not trigger, and a centre one pixel inside should. A number outside the table should come back as free play. Mission 1 and Mission 2 should still complete as before when their targets fall.